The data-set parser reads phases and components with two nearly identical copies of the same code. Both check that the entry is an object, check its keys, and read name, color, mol, mass, molRef and massRef. The only difference is that a phase also carries a "components" key. Because the copies are kept by hand, a new shared field, a changed limit or a reworded error can easily reach one and not the other. I want these common fields read in one place, so phases and components are always validated the same way. Accepted files and error messages should stay as they are now.

Today `ParseDataSet` loops over the phases. For each one it fails with "is … not an object" if the value is not an object. It then calls `check.Keys` with the six shared keys plus "components", and fills `TDataPhase` through `Text`, `Color` and four `Share` calls. The component loop repeats all of this for `TDataComponent`, with only the six keys and a "phase N, component M" location. The two blocks differ only in the extra key, the target type and the `where` string, so they belong in one helper on `TChecker`.

`TDataPhase` and `TDataComponent` are separate types that happen to have the same six members. So I make the helper a template on the row type rather than change those structs. A common base struct would also work, but it would touch type definitions elsewhere for what is a parsing concern. The helper takes the value, the location, a list of extra allowed keys and the row pointer. It checks the object, builds the key list, calls `Keys`, reads the fields and returns `!Failed()`.

Adding the extra keys to the fixed six means `Keys` can no longer take a `std::initializer_list`, because I need a container I can grow. I change its parameter to `const std::vector<const char*>&`. Other callers that pass braced lists should still compile, since a vector is built from them, but I should look at each call site. Inside the class I write `DataSetLimits::MaxNameLength` in full. The function body probably relied on a using-declaration, so I need to confirm that qualified name is right.

The phase branch still needs the components array after the helper returns. I read it with `check.Array(phases[p].toObject(), …)`. The helper has already confirmed the value is an object, so converting it a second time is harmless. The component location string is built inline, and components pass an empty extra list.

There is one small change in control flow. Before, if a share or the name failed for a phase, the code went on to read the components array and still pushed the phase before the outer loop stopped on `Failed()`. Now the helper returns false and the loop breaks first, so the half-read phase is not added. A result that has failed is probably thrown away by the caller anyway, and I should check that `TDataSetResult` does not expose partial phases. Errors for non-objects and bad keys now break at the same points as before. Since the first failure stops everything, which message is reported should not change.

Tests should cover these cases:
- A valid file gives the same phases and components as before.
- A non-object phase or component reports the same "phase 1" or "phase 1, component 2" location and text.
- An unknown key is rejected in both cases, and "components" is rejected on a component.
- A missing shared key is rejected for both.
- An over-long name and an out-of-range share fail on a component just as they do on a phase.